Device fonts that are installed outside the system fonts folders are never found on Windows. This covers fonts installed for a single user and fonts registered by a compatibility layer. Text that asks for such a font falls back to something else. The font scan should also find every font file Windows itself knows about, so that device text renders with the font the user actually has installed.

Right now the device-font scan in DeviceFonts::Impl only walks the folders that systemFontDirectories() returns. Windows does not keep every installed font in those folders. Per-user installs and fonts placed by compatibility layers live elsewhere, and the only record of them is the Fonts key under SOFTWARE\Microsoft\Windows NT\CurrentVersion, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I'll read both keys with RegEnumValueW. Relative entries are plain file names inside the fonts folder, which the directory walk already covers, so I keep only the values that are REG_SZ and whose path is absolute. Guessing extra folders would miss whatever a compatibility layer chose, so the registry is the better source.

I'll leave one wchar_t of room in the data buffer and terminate the string myself, because registry strings are not guaranteed to be null-terminated. Entries that fail to enumerate, for example because they are too long, get skipped. The index loop is capped at 20000. This needs a declaration in the header and an empty stub for the other platforms. The scanner should index these files first and count them against kMaxFontFiles, checking is_regular_file so that stale entries are dropped. A test should show that an absolute registry path gets indexed, and that relative names and dead paths are ignored.